When filling the benchmark database, a failing insert (bench lines, bench cashier or bench shift) reports only a bare error value. The benchmark's error report should carry the full context of the failed query, so setup failures can be diagnosed without rerunning.

In fill(), each Sql::run call returns a result object. On failure we currently pass only result.error() to fail(), so whatever else that result carries is dropped. That probably includes the label such as "bench cashier" and maybe the query details. The fix is to hand the whole result to fail(). That also keeps the three call sites uniform and shorter. I'd rather not rebuild a message by hand at each site with the label, because the result already knows what ran.

This depends on fail() accepting the result type. I still need to check whether an overload exists or has to be added, and whether other callers of fail(x.error()) elsewhere should move too. The ANALYZE call stays ignored through (void), and the success path still returns an empty Status. A test should force one insert to fail, for example by pre-creating a conflicting row, and check that the returned Status message names the failing step rather than only the driver error.